Two test files each carry their own identical copy of the helper that runs the CLI binary and captures its exit status, stdout and stderr. Any fix to timeout or crash handling then has to be made twice. The tests should share one definition so they cannot drift apart.

Today this test file and at least one other each define a CliRun struct and a Cli(args) function. The function starts VXRMGR_CLI_PATH through QProcess and waits up to 60000 ms. On timeout it kills the process and reports status -1 with "did not finish". Otherwise it maps a non-normal exit to -1 and collects both output streams. Both copies match in behaviour; the only difference is a comment on status in this file. That kind of drift is what the duplication invites.

I am moving the struct and function into a shared header, CliRunner.h, included by both files. Call sites keep the names Cli and CliRun, so nothing else has to change. The header probably needs to sit outside the anonymous namespace, or be marked inline, to avoid ODR trouble. It also needs the QProcess, QStringList and string includes. The build must still define VXRMGR_CLI_PATH for each target that includes the header, and that still needs a look. The existing tests that call Cli should pass unchanged, which checks that the move changed no behaviour.